The CPU test only measures the fixture editor and the current QUOR build at a fixed set of rates. On a shared, noisy machine, numbers from separate runs can't be compared. The suite should optionally also measure a second QUOR build, given as a path in the QUOR_CPU_BASELINE environment variable, in the same run.

Today the Cpu suite is instantiated with a fixed list passed to ::testing::Values: FixtureEditor(), QuorEditor() and QuorEditorAt(2.). Each case runs the AnOpenEditorCostsLittle check. Comparing an older build means a separate run at a different moment on a machine whose load changes, so the before/after figures aren't trustworthy. I want the baseline measured alongside the current build under the same conditions.

I'll build the editor list in a function and feed it through ::testing::ValuesIn. When QUOR_CPU_BASELINE is set and not empty, I copy QuorEditor(), change its label to "quor_baseline" and point plugin at the given path. The label matters because EditorName probably derives test names from it, and gtest rejects duplicate parameter names. An unset or empty variable leaves the original three editors, so default runs don't change. getenv needs <cstdlib>. A quick check is one run with the variable set, making sure the extra instance appears and loads the given .so.